The benchmark's third pass, which counts new events on one site in ten, draws their timestamps from `from` onward. Some of those events can fall on a day that a site in another timezone has already closed. They are then never marked and never counted, so the result varies with the sites' zones. I want the new events to always fall within every site's current day, so the third pass reads and counts a stable, comparable set.

Right now `run_passes` gets `from` and `now - 60` as the window for the events it writes before the third pass. That happens on both paths: the REUSE=1 path that reruns on existing rows and the normal path after loading and ANALYZE. The rows are written directly into the table, so no per-site day closing marks them. If a timestamp lands in a day that a site's zone has already rolled past, the counting pass rightly ignores it. I can't be sure how far back `from` sits relative to the midnight of every zone, so the window can straddle a closed day for some sites.

The simplest fix is to narrow the window to the last hour before the pass, `now - 3600` to `now - 60`. I'm assuming any hour shortly before `now` lies in today for every site's zone, though that still needs a look for a `now` just past a zone's midnight. I'm not moving `from` itself, because the initial load probably still needs its full range. I'll update the comment on `run_passes` to say why the hour is chosen. A check should pin that the third pass counts every new event it wrote.